Sprites restored from a damaged save can carry absurd positions or effect progress values, such as the extremes of a 32-bit integer. Drawing them can overflow the arithmetic used for partial (revealing) blits. Such sprites should draw without any overflow, and rendering state should stay sane afterwards. A reveal whose progress is below zero has not started yet, so it should show nothing.

Partial blits in draw_part already work in 64-bit WideRect values. The cut to the canvas then takes off part of the destination and a matching share of the source. That share is a product of the operands. With positions or progress near INT32_MIN or INT32_MAX, scaled by the pixel factor, these products can run past 64 bits. The existing fits_int check only runs after cut_to_canvas, so it cannot prevent this. It only stops values that no longer fit an int from being cast into the SDL_Rect.

I plan to check both rectangles right before the cut instead. Any coordinate or size beyond a fixed pixel limit, well above any real canvas, causes the part to be skipped. Only damaged operands reach such values, so dropping the part is fine. That bound also keeps the cut's products far inside 64 bits, which is simpler than saturating or widening every step. The later fits_int test then becomes redundant.

The test should sweep INT32_MIN, -1 and INT32_MAX for both position and progress, across every effect type from EFFECT_REVEAL_LEFT through EFFECT_FADE. After each draw it should assert that the texture's alpha mod is 255. A final case pins down that a reveal with progress -1 lights no pixels. The test uses INT32_MIN, so it needs cstdint.